Several test files each define their own copy of the same fixtures: the ten-day run of shifts, the standard plan starting 1 May 06:00 at KP 10, and the day-shift calendar. The copies drift apart (some set `setAt`, some take a delay), and the milestone test carries one more copy. I want each fixture defined once in shared test support, so every test reads from a single source.

The milestone test file defines its own `tenDays()`, which lays 40, 50, 60… joints over ten days and resolves them from `crewStart()`. It also defines `plan()`, which builds a `ProgressPlan` with baseline 1 May 06:00, KP 10, field joint 1000, 30-minute beading, 12.5 m pipe and no delay. The forecast and position test files hold near-identical copies, and the CLI tests have a `statusPlan()`. Because `tenDays()` and `plan()` sit in anonymous-free file scope in several files, this is duplication waiting to diverge. For example, the position file's `plan()` sets `setAt = kMay1 - 0.5` while this one leaves it at the default.

I'll drop the local definitions and rely on the shared progresstest namespace, probably in progresstestdata.h. The ten-day helper there is `tenDaysResolved()`, so calls need renaming. `plan()` and `dayShift()` are used unqualified, so the shared `plan()` probably takes optional delay and calendar arguments. Its `setAt` differs from what this file had, so I need to check that the milestone expectations don't depend on `setAt`. The existing hand-computed KPs (10.5 through 16.125) must still hold unchanged, which the current tests already pin.